The simulated remote-I/O scan ignores strain-gauge (TQ DMS) module blocks. When a project places one on a coupler, the coupler's module panel leaves that slot empty. The bus node for that coupler is reported as an ordinary coupler, even though on the real device a strain-gauge module needs a class-20 coupler, and that coupler refuses the "TQ 534" modules. The scan should count DMS modules in their slots and give each channel its configured fail value as the substitute reading. A coupler that carries such a module should report itself as a class-20 coupler, so the simulation behaves like the device.

Today COM_ScanIoModules clears each coupler record, fills in its title and node address, and at once calls markCouplerNode for that address. That call sets the bus node to known, operational, and kind COM_KIND_COUPLER. After that, if the comm option is on, it walks the module blocks. Any block whose type falls outside COM_TYPE_TQ_DI..COM_TYPE_TQ_AIPLUS is skipped. COM_TYPE_TQ_DMS is not in that range, so strain-gauge modules are dropped silently. fillSlot has cases for the digital and analog types and for TQ_AI+, and its default case assumes TQ_AO. A DMS module would land in the AO path even if it got through the filter.

The fix has three parts. First, a small isModuleType predicate takes in the old range plus COM_TYPE_TQ_DMS. The linking code elsewhere uses the same name, isModuleType, in its check, so the two places agree on what counts as a module. Second, fillSlot gets its own DMS case. Bridge readings need no span scaling. What matters is the fail value: for each channel I look up COM_SignalRow(m.signalType[j]) and store the row's downscale or upscale value in r.substitute, depending on m.downscale[j]. If no row exists I store 0. The linker fills signalType and downscale for the two DMS channels from the "STyp" and "Fail" words, and I rely on that. I leave span untouched here, unlike the AO branch. That matches "the readings come as they are."

Third, the coupler's kind now depends on what its modules are. I can't call markCouplerNode before the module loop runs, so I record each coupler's address in a local array and mark the nodes after the loop. markCouplerNode takes the record and looks through r.kinds. If any slot holds COM_KIND_TQ_DMS, the node becomes COM_KIND_COUPLER_20. This assumes fillSlot writes the slot's kind into r.kinds; the tail of fillSlot sets *v.kind when found, and that probably covers DMS as well, but I need to check that a DMS kind really ends up there. One alternative is to patch d->kind from inside the module loop. That would scatter the node logic around, so I prefer a single pass at the end.

The deferred pass has to skip couplers that the scan did not fill in. I gate it on g_couplers[c].instance being set, which matches the earlier loop's early exits. The address range check inside markCouplerNode stays as it is. Addresses start zeroed, so a record without a node id still gets rejected by that range check. This also changes the order of side effects. Nodes used to be marked before modules were read, and are now marked after, before SimModulePanelOpen. Nothing between the two points should read the bus node, but that needs a look.

What the refusal of "TQ 534" modules by a class-20 coupler involves sits in whatever code reads COM_KIND_COUPLER_20. Here I only set the kind. I also need to confirm that COM_KIND_COUPLER_20 and COM_KIND_TQ_DMS exist in the comm headers.

Tests should pin down four things. A DMS block on a coupler is counted in moduleCount and fills its slot. Its substitute values follow the fail selection, downscale versus upscale, for a known signal type, and are 0 for an unknown one. The coupler's bus node reports COM_KIND_COUPLER_20 when a DMS module is present and COM_KIND_COUPLER otherwise. Finally, existing DI/AI/AO scans and out-of-range addresses behave as before.